The ServiceCore headers are being split into Catalogue and Transport subfolders, so this catalogue test's includes still point at the old flat locations. Once the headers move, the test no longer builds. It needs to compile against the new layout.

This test file includes KXBaseDBManager, KXGlobalDataBase, KXSortingData and KXUserCenterConfig straight from Class/ServiceCore. In the reorganisation the database manager, sorting data and user-centre config go under Catalogue. KXGlobalDataBase goes under Transport, because it is shared global state that the transport side also touches. Every file that includes these headers has to follow the move. The sibling filter test, the benchmark, and the new font-list and search-state sources already use the new paths.

I could add an include directory so the old short paths keep resolving. That would hide the new structure and let the flat layout come back, so I am rewriting each path explicitly. CatalogueTestSupport.h and the Platform includes stay as they are. No behaviour changes here. The check is that the test target compiles and this suite still passes. I should also look for any stray old paths elsewhere in the tests.